Saving a user preset whose name is close to the file system's file-name limit fails. The target file name fits, but the write still fails. Long names that produce a valid file should save, and should save again on overwrite, like any other preset.

Today temporaryBeside builds the temporary name from the target's own file name, as "." + filename + "." + tag + ".tmp". That adds a leading dot, a dot, the tag digits and ".tmp" to a name that may already be near the limit. A 240-character preset name becomes a 254-byte file, which is allowed, but the temporary is longer and is probably rejected. So the atomic write fails before the target is touched. I considered trimming the target name inside the temporary, but that still ties its length to the target. Instead I'll give the temporary a short name of its own, ".halcyra-" plus the tag plus ".tmp". The ".tmp" ending still keeps it from being listed as a preset, and the tag still keeps concurrent writers of the same target apart.

The comment above the helper needs rewriting to give the new rationale. The test should save a 240-'L' name twice, so both the create path and the replace path are exercised. It should then check that listUserPresets returns exactly that one name, which also shows no temporary is listed.